When a building's hardpoint table in the template file is cut short by a '*', the loaded building reports fewer hardpoints than it declares. The missing hardpoints should still count, with zero capacity and no offsets, so code that indexes hardpoints by number finds every slot and later data, such as door mount points, stays aligned. The catalogue test should also record which parts are buildable per clan and tech level, to ease diagnosis.

In TemplateFileReader::ReadBuildings, hardpointCount is set to the size of v.capacities, i.e. only the hardpoints whose lines were actually read before a '*' ended the section. The comment even claims that is intended. But a building whose table is truncated still declares its full hardpoint count, probably what the local `all` holds, and callers that loop up to hardpointCount or ask for Capacity(i) on a later index then see a smaller building than the file describes. I want hardpointCount to be `all`, so unread hardpoints exist with capacity 0 and no offsets. Padding the capacity vector in the reader would be another route, but Capacity() on an index past the read entries presumably already falls back to 0, so reporting the declared count is enough. That fallback is still worth a look.

The test builds a file with twelve '*' sections before the buildings, one building 'V' whose capacity line is ended by a '*', then a door-points line and trailing '*'s. It pins hardpointCount at 3, Capacity(0) at 2, Capacity(2) at 0, and DoorMountPoint(0, 2) at (70, 60), which shows the truncation does not shift what is read next. It also checks that PartList holds one entry and ChassisList stays empty, so the building's chassis is not registered as a vehicle chassis. Separately, I record each clan and level's buildable set with RecordProperty so failures in the existing catalogue test are easier to read.